The Python extension module lacks the commission schedule, the calendar functions and the market status and market metadata APIs. Python callers who need to price fills, compute market break times, get trading-day sections or load market metadata from JSON cannot do so from this module. They should be importable like the existing classes.

The registry header declares one `register_*` function for each group of bindings, such as struct values, schema classes, the index serializer, the data map and framing. `register_all` calls them in order. Commission, the calendar functions, market status and market meta have no declarations here yet, so their new source files cannot be reached from `register_all`. Beside its three new calls, `register_all` already defines the FLOOR/CEIL/ROUND and `market_state_*` constants. I'm declaring the four functions next to the others in the header, each with a comment listing what it registers, so the header stays an index of the module's surface.

The registration order matters. Commission goes after the data map, the calendar functions go before the rounding constants, and market status goes before the state constants. `register_market_meta` also needs a call in `register_all`, which I still have to check. Tests should import each name (`Commission`, `MarketStatus`, `MarketMeta`, `MarketInfo`, `load_market_meta_from_json_str`) and call a calendar function. They should also confirm that a `periods` value that is not a dict raises a TypeError.